The comparison tool reports, for each lift of aerolyx listed as more than 0.02 from both of xfoil's, only whether aerolyx told anything with its analysis. aerolyx's notice now carries a figure for how far the lift may differ, so the report should say whether that figure actually covers the distance seen. The summary should sort the listed lifts into those told with a figure that reaches the distance, one that falls short, no figure at all, and not told. Files the reader reads but aerolyx's analysis refuses should also stop being a category of their own. They belong among the disagreements, with every program's verdict shown, and their number should still be given.

Today the reading half sorts each file into one of four lists through one else-if chain: alike, refusedAlike, aerolyxRefuses, and apart. A file that wingloft and splinora read, that the reader reads, and that aerolyx's analysis refuses lands in aerolyxRefuses. It is printed in its own block with only aerolyx's reason. So it never appears among the disagreements, even though by definition the programs do not agree on it, and the other programs' verdicts are not shown for it. On the lift side, the summary gives the number of listed lifts and, as toldListed, how many of them came with a non-empty notice. A notice that says the lift may be off by a little counts the same as one that says it may be off by a lot. Neither tells whether aerolyx owned up to the discrepancy actually measured.

For the reading part, I drop the aerolyxRefuses branch from the chain, so such files fall through to apart. After the chain, I test the same condition on its own and append the file to aerolyxRefuses too. Such a file can never be in alike or refusedAlike: aerolyx refuses it, and wingloft reads it. So aerolyxRefuses is a subset of apart. That lets the summary print it as "of them" beside the disagreements count, and the separate listing block can go, since the disagreements listing already gives each program's verdict. The file's header comment has to say the same thing.

For the lifts, the record now carries liftUncertainty. I keep it on Section as toldBy, filled in Aerolyx_Open next to notice, and I let NaN mean the notice states no figure. I could instead try to parse a number out of the notice text. But the notice's wording is aerolyx's business and may change, while the record field is what the analysis itself means. Using the field keeps the tool honest about what aerolyx claims.

Each listed lift is then put in one of four counts. An empty notice means not told. A toldBy that is not finite means no figure; std::isfinite also sends an infinite figure there, which is acceptable. Otherwise I compare the lift's listed distance l.by with toldBy: at or under it counts as a figure that reaches the distance, above it as one that falls short. The comparison is inclusive, so a figure exactly equal to the distance counts as reaching it. The "not told" count is the listed total minus the other three, which holds because every listed lift with a notice falls into exactly one of them. One subtle case is a notice whose record leaves liftUncertainty at 0. That lift counts as falling short unless its distance is zero, which cannot happen for a listed lift. That seems right: a notice with a zero figure claims nothing covers the gap. The per-section told count, sections analysed with a notice, stays as it was.

The header comment needs a paragraph on the four counts, and the summary line is rewritten to print them. The table of listed lifts already shows the notice text, so it needs no new column. I still need to check that liftUncertainty is set on every path that sets notice. Otherwise a told lift would read as short by mistake.

A test should pin down that a section with no notice reports a liftUncertainty of 0, and that a told one reports a figure above 0.02. The accompanying test for aerolyx's told cases checks exactly that. For the tool itself, a folder with a file the analysis refuses should show it under disagreements and in the "of them" count, and no longer as a separate block.